A call-table run cannot be stopped cleanly with SIGINT or SIGTERM the way a sample-table run can, and it shows no progress. I want it to stop between two groups of positions, with --table, --report and the output tables holding the groups already finished. Its last line should count groups of positions rather than replicates. It should also offer --progress and --no-progress. Separately, the line for a run stopped before it started reads "are as it was before" when several files are named, which is ungrammatical. Long call-table runs need this so that stopping one does not throw away finished work.

The stop machinery works like this today. stop_on_signals records the output files, whether they are plural, an `unused` callback and the Progress line. start_analysis replaces the files under the `starting` mutex and records a replicate count. replicate_finished bumps `finished`. When a signal arrives, wait_and_stop takes `writing` and then `starting`, cleans up if nothing started, erases the progress line, flushes stdout and writes the line built by account() to stderr. When it counts, that line is always phrased in replicates: "stopped after %d of %d replicates". The only caller this fits is the sample-table run.

The call-table run has a different unit of work, the group of positions, and its output tables are written group by group. To give it the same stop behaviour I don't want a second copy of this state. Instead I'll let start_analysis take the name of the unit as a string, store it in StopState alongside a renamed `total`, and print it with %s. The comments about a "replicate" being written become "unit". replicate_finished can keep its name and simply count whatever the unit is. Every existing call of start_analysis, probably just the sample-table run, then has to pass "replicates", and the header declaration has to change with it.

The call-table run probably also needs to do something of its own at the moment of stopping, for example record the stop line in one of its outputs. So stop_on_signals gains a `stopped` callback that receives the line. I call it only once the analysis has started, because before that the files are untouched and there is nothing to finish. I call it after the progress line is erased but before stdout is flushed, so anything it writes to standard output goes out in order, ahead of the stderr line. It runs under both mutexes, like `unused`, so no unit is half written when it runs. The callback defaults to empty for callers that don't need it; I should check whether the header needs a default argument for that.

While rewriting account() I'll fix the grammar. The with_files helper now takes the whole phrase for one file and for several, instead of a verb plus a shared rest. That makes it possible to say "is as it was before" versus "are as they were before". The other two cases keep their wording: "holds/hold none of its results" when total is at most 1 and nothing finished, and "holds/hold the N finished" otherwise. With no files the suffix stays empty.

The edge cases stay as they were in shape. A signal before start_analysis takes the not-started branch and runs `unused`. A single-unit run that finishes nothing says "stopped before the analysis finished". The counted form appears only when total exceeds 1 or something finished. The unit name is printed verbatim, so a caller must pass it in the plural form it wants read.

Tests should pin down three things. First, a call-table run stopped by SIGTERM exits with the stop line naming groups of positions, and its output tables hold only whole finished groups. Second, the progress line appears on standard error only and leaves the outputs unchanged. Third, the help lists --progress and --no-progress. An existing sample-table stop test, if it checks the not-started line with several files, will need the corrected "are as they were before".